The test helper that watches modal message boxes records each box's text, caption and icon, but not what its OK button says. Tests therefore cannot check that a window set to Chinese shows Qt's own button texts translated, or that English leaves them untranslated.

ModalWatcher sees each QMessageBox once, guarded by answering_. It appends the box's text to message_texts and pushes a ShownMessage with text, caption and icon into messages. It then presses Ok from a fresh single-shot event. The button label has to be read at that same moment, before the box is answered and goes away. So I am adding an ok_text field to ShownMessage and filling it from box->button(QMessageBox::Ok).

Not every box has an Ok button; a Yes/No question has none. In that case button() returns nullptr, and I store an empty QString rather than dereferencing it. Making the new field the last member keeps the existing brace initialisation order valid. The label comes from whatever translators are installed when the box shows. A test can therefore set zh-cn or zh-tw on the form window, trigger a message, and assert that ok_text is the translated Qt label. Those translations probably depend on Qt's qtbase translation files being installed. It should also check that English keeps the untranslated label, and that translators are removed once the window goes.